When a machine's id changes more than once, each clone keeps collecting inherited-state files, one for every id the machine has had. Only the file for the machine's current id should remain in a clone's docs directory after a sync. Stale ones linger and clutter the clone. Once the machine has moved on, what it inherited under an old id should not stay around as a separate file.

removeStrays already tries to delete inherited files that don't belong to the current id. It keeps the one named by inheritedPath(machines.files, machine.id). It finds candidates by comparing each name in the docs directory against a prefix, and today that prefix is the filename of inheritedPath(machines.files, ""). With an empty id, that name probably still carries the trailing ".json" after the empty id. So no real inherited file starts with it, and the cleanup never fires. A single rename hides this, because there is only one inherited file. I build the prefix directly from the state file's name plus ".inherited-" instead of asking inheritedPath for a degenerate name. I still need to confirm that inheritedPath composes names the same way, so the prefix and the kept name agree.

The existing test in SharedRepositoryTest renames once. I extend it to loop over two new host names, "renamed" and "renamed again". Each pass still expects the "made on another host" warning. The follow-up usage is dated 2026-03-13, earlier than the 2026-03-14 usage just before it, so an out-of-order day also goes through the rename path. With one more id, each remote should list three machine files instead of two. The test then lists both clones' docs directories and requires exactly one file starting with ".tessel-state.inherited-", the one for machineId(a).